The monkey test checks that a long random session over all three scenes leaves no objects behind and does not grow memory. It does not check whether the scenes keep decoding their PNG pictures again and again. That work is wasted and shows up as slow painting, yet nothing catches it. After the random tour, repainting the menu, the level select and a freshly opened play window should decode no picture at all. The test should fail if any of them still does.

Today the monkey test runs its random inputs and then compares the object census with the one taken before the tour. Outside address-sanitizer builds it also reports how much resident memory grew against `rssBefore`. None of this looks at image decoding. A scene that reloads its PNGs on every paint, or a play window that decodes its coins and nodes anew each time it opens, would pass. I need a count of decodes that the test can read.

The cheapest reliable hook sits one level below Qt. libpng creates a read struct at the start of every decode, so I can define `png_create_read_struct` in the test binary. The dynamic linker then resolves calls to my definition before libpng's own. Mine bumps a counter and forwards to the real function, found once through `dlsym(RTLD_NEXT, ...)`. This needs `<dlfcn.h>`. Counting in QImageReader or watching resource files would miss decodes that go around them. The hook probably only works when Qt's PNG handler links against a shared libpng and not a bundled static copy, and that still needs a look.

After the census settles, I record the counter and construct a new play window for level 20. Then I grab the menu, its `levelSelect` and that window. The assertion requires the recorded count to be positive, which proves the hook actually fires, and unchanged after the grabs. `rssBefore` is only read under `!__SANITIZE_ADDRESS__`, so it gets `[[maybe_unused]]` to stay warning-free.